The test for parsing coefficient values is a long table of cases, several of which check the same rule twice. It should be shorter and easier to read, while still pinning down the rule: a value takes a period or a comma as its decimal separator, but never both and never two.

Today ValueTakesEitherSeparatorButNotBothOrTwo builds a local struct array that pairs each text with an expected std::optional<double> and loops over it. Most of its fourteen cases overlap. "1.5" and "1,5" both check a plain decimal. ".5" and "5," both check a separator at one end. "1.5.3" mirrors "1,5,3" for two of the same separator. Accepted and rejected inputs are mixed in one table, so the rule is hard to see. I am trimming the neighbouring CLI tests the same way, so this one should match.

I will keep three accepted inputs as direct EXPECT_EQ checks. "1.5" covers the period. " -2,5E3 " covers a comma together with a sign, an exponent and surrounding spaces, giving -2500. ",5" covers a leading comma, giving 0.5, in place of ".5" and "5,". The rejected inputs go into one loop over plain strings, each expected to give std::nullopt and tagged with its text. That list keeps mixed separators in both orders, doubled separators, three parts, a lone comma, a space inside the digits and trailing junk. I will not change the parser itself, only what the test states about it.